vorel-render renders audio through the Vorel LADSPA plugin. It loads libvorel.so at run time, either from a `--plugin` path or by searching LADSPA_PATH, so the tool fails when the library is missing or cannot be found. The effect should be built into the tool, so it renders with no plugin to install or locate. The command line, presets and control checks should otherwise keep working.

Today the options header carries a PluginPath, and each ControlSetting names its control by the plugin's port name. main resolves the library and opens it with PluginLibrary. It turns the settings into values against the LADSPA descriptor and the sample rate, and checks the audio ports before creating the output. All of that follows from the effect living in a separate library. With vorel::Processor compiled in, and its port table available through effect/port_table.h, there is nothing left to search for. So PluginPath and the `--plugin` option go, and a setting can hold its vorel::PortIndex directly instead of a name that would have to be looked up again.

The range checks that ran against the descriptor still have to happen somewhere. I plan to add ApplySettings next to ParseOptions. It starts from the port table's defaults, applies the settings in order so that a control's own flag overrides a preset, and returns a fixed array of kControlPortCount floats in port order. When a value falls outside its port's range, or is fractional on an integer port, it throws a message that names the option as typed. Render then takes that array, and the old control_ports and plugin_library headers are probably no longer needed. Tests should cover defaults when nothing is set, override order, both ends of the range, and the whole-number rejection.